When held mappings are set to win, `update_vm_info` hands any file-backed, non-placeholder area to the text path without checking its bounds. An area with an empty or inverted range should go through the ordinary replacement handling instead. Separately, the canonical-path helper is duplicated across two files and should have a single shared copy.

Today `update_vm_info` routes an area to `text_enter` whenever `VX_CORE_OS_F_HELD_WINS` is set, the area is not a placeholder and it has a path. Nothing checks that `vm_start < vm_end`. An area that is empty or inverted can therefore reach code that works on the mapped range. I'll add that check to the same condition so such areas fall back to `replace_hit`. That keeps the fix at the single decision point instead of hardening `text_enter` itself. A test should feed a held-wins core an area with `vm_start == vm_end` and confirm the replacement path handles it, while a normal nonempty area still takes the text path.

The other file keeps its own private `real_path` to compare an area's path with the exec path, and it has the same body as mine. I'll move mine out of the anonymous namespace into `vxi::core` and declare it in the shared header. Then the caller in `other_file_at` can use `vxi::core::real_path` and drop its copy and its `<cstdlib>` include. I still need to check that no other translation unit defines a conflicting `real_path`.